When a request (for example, one to reload or open a file) arrives while a dialog is open, it is carried out at once. A reload can close the window the dialog belongs to. Requests should wait until no dialog is open, and then run.

Right now CarryOutRequest only defers a request when BusyScope::Busy() is true. In that case it appends the name to queuedRequests_ and, if it is the only name queued, arms a 50 ms single-shot timer for RunQueuedRequests, which re-arms itself while the app stays busy. A modal dialog runs its own event loop, so an incoming request can be handled inside it. If the request reloads a document, it may tear down the frame that owns the dialog while exec() is still running. The fix is to treat an open modal dialog as a reason to wait, like busy work. I put the combined condition, BusyScope::Busy() or QApplication::activeModalWidget() being non-null, into one static helper. CarryOutRequest and RunQueuedRequests both use it, so the two checks cannot drift apart. The helper also needs a declaration in the header.

A test should open a QDialog on frame_ and, from inside its exec() loop, send a request for a file. The request must be accepted, meaning HandleRequest returns true, and no document may open while the dialog is up. After reject(), the document should appear through the queue within a short wait.